Starting a search with a start text that is not a web address behaves badly. A blank field does nothing and says nothing. "ftp://…", "file:…" or a mistyped "htp:/x" clears the last results and leaves the reason to the crawler. A failed fetch with no reason shows an empty gap in the message line. A folder and its index page, when they serve the same bytes, show up as two hits. The session also cannot say whether the last search was stopped by the user. Each refusal should give one clear reason, each failure should be named, and each page should be listed once.

Today `BitBtn2Click` returns `NotStarted` with no message when the trimmed start text is empty, so the user gets no feedback at all. Any other text goes on toward the crawler. For "ftp://…" the session resets the view first and then relies on the crawler's own message event to explain. So a typo throws away the results that are on screen and gives no consistent reason. `HttpScan1Error` puts the code, the message and the URL together. An empty message therefore gives lines like "500  : url" and a status that ends in two spaces and nothing else.

I want the start text judged before anything else happens: no reset, no history entry, no cache folder, no request to the server. A blank text is refused with `NO_START_ADDRESS`. A text that names a scheme other than http or https is refused with `NOT_WEB_ADDRESS` followed by the trimmed text. Each refusal goes once to the status line and once to the message list. I'll put the test in a free function, `NamesWebAddress`, so it can be tested apart from the session. It trims the text and turns backslashes into slashes. A ':' only names a scheme when what comes before it fits RFC 3986's scheme form, so "[::1]:8080/" and "/local/path" still pass. "scheme://" is accepted only for http or https, compared without regard to case. Any other colon must be a host:port with digits, followed by nothing or by one of '/', '?' or '#'. That rejects "localhost:80x", "site:", "http:x", "http:/x" and "http:\x" but keeps "http:\\\\site\\a" and "http://". The refused case must keep `StartAddress`, both histories and the results on screen as they were.

Where a fetch fails without a reason, the text `FETCH_FAILED` takes the empty message's place, in both the line and the status. Real reasons such as connection refused, reset, timed out or "404 Not Found" must come through untouched and with no leading space. I'll test them for real: a port that was bound and then closed, a raw server that resets the connection, and one that never answers, with retries at 0 and a short timeout.

For the duplicate hits I'll map an index page (index.html, index.htm, index.php, default.htm, default.html, in any case) to its directory. A query or fragment disqualifies it, and so does index.shtml. Equal addresses are not enough, because nginx can serve a folder's index.html while an index.htm in the same folder holds an older, different copy. So two pages count as a repeat only when the new body matches an earlier body from the same directory byte for byte. The earlier body is read back through a reader callback from where it was cached. If it can no longer be read, it counts as different. Reads should happen only when an index-page candidate comes up. Both copies are still fetched and cached, and only the listing drops one. The state is cleared at the start of each search, and it applies to both the crawl and the cache search. Which of the two copies is kept depends on the order the fetches finish, so the tests accept either one.

Separately, the session should report whether the last search was ended by the stop button or by a close request. The flag clears when a search actually starts and stays as it is when a start is refused. A search that runs to its end leaves it false.

Other things change with this. The no-start test now needs a per-case expectation for the reset, since only the cache and busy refusals let the results go. `HttpScan` needs a test that each failure carries its reason. The nginx test should confirm that each address is requested once and that a different index body is still listed.